The header comment of this fuzz target has one run-on line that goes far past the width the rest of the comment keeps. The standard includes are also not in alphabetical order. The file should match the project's formatting conventions so that format checks stay quiet and later changes don't pick up unrelated noise.

The opening comment describes what the fuzzer promises about a journal file. In the middle, one line carries a parenthetical clause, set inside the line rather than at its end, about the reader refusing a file it does not own. That line now runs well beyond the width the other comment lines respect. Separately, the include block lists cstdio before cstdint, so the alphabetical order that clang-format-style include sorting expects is broken. Neither problem affects behaviour. Both are the kind of thing a format check flags.

My plan is to reflow the whole paragraph to the usual width rather than only splitting the long line, so the rest of the text does not end up ragged. I will keep every word and clause as it is, since this comment states the fuzzer's contract. I will also swap the two includes. Nothing else should change and no test is affected. A build plus a clean run of the formatter on the file is enough to confirm it.